The FluidSynth MIDI output renders a long mixer block as many short requests, each only a few hundred frames. Every extra request makes the synthesizer go over all its voices again, so a block costs more CPU than it needs to. Each block the mixer asks for should come out in as few requests as possible. The output must still be added on top of what the mix already holds, and it must match frame for frame however the mixer cuts its blocks, including lengths that are not multiples of 64.

Today Render loops over the request in chunks of 512 frames. For each chunk it zeroes two stack arrays, one for left and one for right, has fluid_synth_write_float fill them with a stride of 1, and then adds each sample into the interleaved lpStereo buffer. FluidSynth renders its 64-sample blocks for a whole request at once, going through the voices one at a time. So cutting a long mixer block into 512-frame pieces multiplies the per-voice overhead. The fill is also wasted work, because write_float writes its output and does not add to it.

I want one request per mixer block. The mixer's longest block is 2048 frames, so a stereo scratch of that size is enough. At 16 KB it is too big to want on the stack, so it becomes a member array, m_afScratch, sized by kScratchFrames. Instead of two planar buffers, I pass the same pointer twice with offsets 0 and 1 and a stride of 2. FluidSynth then writes interleaved frames straight into the scratch, and adding them to the mix becomes a single flat loop over 2·n floats. The scratch is written fully before it is read, so it needs no clearing. I keep the loop so that a request longer than the scratch is still split correctly. I also cast nDone to size_t before I offset the output pointer.

A test should render one long request onto a nonzero level and also render the same note in pieces of odd lengths: 1, 63, 65, pieces just around 2048, and a total beyond the scratch size. The two results must match exactly after offsetting. The test should also check that both channels sound and that they differ, which catches a wrong interleave offset.